Several encoding tests build their own scratch database by hand. Each one drops it, creates it with a chosen encoding, and loads the demo schema, repeating what the shared database helper already does for UTF8. Tests that need another encoding or locale should use the helper too, so that setup lives in one place.

The shared makeDatabase helper drops the named database with force, recreates it from template0 with a fixed `encoding 'UTF8'`, loads schema.sql, and loads seed.sql when asked. The encoding round-trip test, the SQL_ASCII find test and the SQL_ASCII legacy test cannot use it as it stands. They need SQL_ASCII with a C locale, or a per-case create clause. So each one repeats the drop, the create and the schema load inline. The copies have already drifted: the control-characters test creates its database without template0 or an encoding, unlike the others.

I'll give makeDatabase a third parameter that holds the create clause after "template template0". It defaults to `encoding 'UTF8'`, so existing callers keep their UTF8 databases unchanged. I'll also update the header comment to say the encoding and locale come from that argument. Then each of these tests calls the helper with withSeed false and its own clause. The round-trip test passes c.create, and its role setting still runs between creation and the inserts. The control-characters test now gets template0 and UTF8, which it probably relied on anyway. The tests themselves are the check: they should still pass.